When no window is active, for example right after a login dialog closes or while nothing has focus, a message box is created with no parent. Without a window manager it then appears in the top-left corner of the screen. Message boxes should always open over the window the user is working in.

Today showMessage builds its QMessageBox with QApplication::activeWindow() as parent. That returns null whenever no top-level window holds activation. This happens without a window manager, or in the moment between one dialog closing and the next window taking focus. An ownerless box is placed by the screen, and without a window manager that means the top-left corner. The login-failure path probably hits this case, since the box comes up while the dialog the settings menu opened is still running.

I'll add a small helper that picks the owner in order of preference. First the active modal widget, since a box should sit over the dialog being used. Then the active window. Failing both, the first visible top-level whose type is a plain Window or Dialog, which skips menus, popups and tooltips. Only if none of these exists does it return null. The test handler path stays untouched. A test should check that a box raised while a modal dialog is open has that dialog as its parent.